Every start with a remembered session writes the "Lembrar" setting again, even though its value has not changed. Each of these writes replaces the settings file and flushes it to disk, which is wasted disk work on every launch and another chance to hit a write failure for nothing. When a setting is written with the text the file already holds, the file should be left untouched. When the value really changes, it should still be saved as before, and a failed save should still be reported.

Today `writeString` reads the file through `readLines`, which opens it, reads up to 1 MiB, decodes UTF-8, strips a BOM, normalises CR/LF to LF and splits on newlines. It trims trailing blank lines, sets or inserts the key, then always opens a `QSaveFile`, writes the joined text plus a final newline, and commits. So a write of an unchanged value still replaces the file. The caller is probably the login path, which stores "Lembrar" on each start. Checking at the caller would only fix that one place, so the check belongs in the writer.

I will split the reading into a step that returns the raw bytes and a step that turns bytes into lines, and keep `readLines` as the two together for the read-side functions. `writeString` keeps the raw bytes, builds the output text before opening `QSaveFile`, and returns early when the new text is byte-for-byte equal to what was read. I compare bytes rather than parsed lines on purpose. A file with a BOM, CRLF endings or extra trailing blank lines differs from what we would write, so it still gets rewritten into the normalised form. Only a file already in our exact output form is skipped. If the file is missing or unreadable, the bytes are empty and the new text is never empty, because it always ends in a newline, so the file is written. The short-write and commit error handling stays as it is.

A test should write the same value twice and check that the file's inode is unchanged, since a `QSaveFile` replacement creates a new inode. It should then write a different value and check both that the inode changes and that the new value reads back.